Re-saving a camera set over an existing one is not known to survive an interruption. If the save stops partway, the card could reopen as a mix of the old and new layouts, for example the old text image with the new orientation. Stopping after any step must leave a set that reopens cleanly, without messages, as exactly the previous set or exactly the new one, with no stray hidden files left behind.

The existing CameraSetSaveTest cases cover saving once and saving again over the same index (SavingAgainReplacesTheSet), but nothing checks what happens if the second SaveUsmLayout stops between its file operations. The support header InterruptedSave, with ExpectOldOrNewAfterEveryStop and WritesJournalOf, probably already replays a save and stops it after each write through f.files. So I only need to describe the scenario, not build a new harness. I make the two sets easy to tell apart: the first is created with NewDSCLayout(0) plus a text line via AddLine and saved to card/VLUDL/ABCDEF_0.usm. Then NewDSCLayout(1) sets up a layout with no text and the opposite orientation, so any mix of the two would show up in the tree.

The harness takes the setup, the save step, a reopen check, a tree reader and a hidden-name lister. The reopen check clears the RealKindsFixture recorder's messages first, then requires OnOpenDocument(index) to succeed with no messages. ReadTree(card) is compared against the old and new snapshots, and HiddenNamesIn(card) catches leftover hidden files. I also expect more than 20 stop points. That guards against the harness quietly testing almost nothing, for instance if the journal writes stop being intercepted.